In the device settings dialog, the Program button is too narrow for its translated caption. In German the word "Programmieren" gets clipped. The button should be wide enough to show its longest translated word in full. The buttons beside it should still line up without overlapping.

Right now the bottom row of deviceItems has three buttons at y 160, each 40 units wide. IDC_DS_READ sits at x 10, IDC_DS_PROGRAM at 55 and IDOK at 100. Forty units is enough for short English captions but not for "Programmieren", the longest word any language puts on the Program button. A push button does not wrap a single word, so the word gets cut off. Shrinking the font or abbreviating the word per language would be worse than giving the button room. I widen IDC_DS_PROGRAM to 57 units and move it to x 54. That leaves a small gap after Read, which ends at 50.

Program then ends at 111, so I move IDOK to x 115 and keep it at 40 wide. That puts its right edge at 155. I still need to check that this fits inside the template width in DCSSSETTING_Template, and widen the dialog if it doesn't. Other dialogs with a Program button probably need the same sizing. I'll leave a short comment naming the word that sets the width. A test or a visual check in German should show "Programmieren" unclipped, with no overlap between the three buttons.